When a report step or hydraulic step is long enough to push the 32-bit simulation clocks past their largest value, the clocks wrap round to a time long past. The report then repeats a period at every later step. Clocks that pass their top value should stay there instead of wrapping. A report step near the int range should give one reporting period over a day.

Today the time settings hold hydraulicTime, reportTime and the other clocks as int32_t, and they are moved on with plain additions. These include hydraulicTime += step, reportTime += reportStep, and clock += reportStep when writing result tables. A report step of 596523 hours sits just under INT32_MAX seconds. Adding it to a report time of 3600 overflows and wraps negative, so hydraulicTime >= reportTime holds again at every step and another period gets written.

I want one helper next to timeSettings. It adds the step in 64 bits and clamps the result to the int32 range. Every clock advance can then call it, so the fix lives in one place and not as checks scattered at each call. The callers to switch are in nextHydraulicStep, the quality read loop, qualityRun and writeResultTables. nextTimeStep should also start from the clamped step, so that later step limits never push past the top.

A test should load a model with that report step and a report start of 3600, then run hydraulics and quality. It should check that exactly one period is recorded.